When a run reports sizes in degrees, the stimulus's sizes come out in the JSON file entry's "totals" with a prefixed name, as though they were per-file totals. They should sit in their own "stimulus" object next to "media", under plain names, and "totals" should hold only real totals.

Right now json_file_entry writes "totals" from columns.summary, which is every shown summary column that is not a lead column. In the summary CSV a flat row is fine. In JSON, the stimulus measurements that come with the degrees option would land among the totals, and they would keep their kStimulusPrefix names. I'll have output_columns split summary into totals and stimulus by checking that prefix. I'll keep summary as the full list for the CSV. I'm splitting by name instead of adding another flag to ResultColumn because the prefix already marks these columns. It means the stimulus names must keep that prefix consistently.

The JSON writer then emits "stimulus" only when that list is non-empty, so without degrees the output is unchanged. Member names are written with the prefix stripped. Tests should check three things. Without degrees there is no "stimulus" key and "totals" is the same as before. With degrees the stimulus values appear under unprefixed names and not in "totals". The CSV summary columns stay the same.